The test that checks a wait on an event ends only after another thread signals it has a loose lower bound. It starts its clock after the signalling thread is launched and accepts 25 ms. The check should pin the full 30 ms sleep without going flaky.

Right now AWaitEndsWhenAnotherThreadSignals creates the thread first and only then reads steady_clock for start. The thread may already be partway through its 30 ms sleep before start is taken, so less than 30 ms can pass between start and the end of WaitForSingleObject. That is why the bound is 25 ms and not 30. A 25 ms bound does not say exactly what we mean, and it could still fail if scheduling pushes start late enough. The fix is to take start before std::thread is built. Then the SetEvent call comes at least 30 ms after start, and the wait cannot return before that, so 30ms is a real lower bound with no slack needed.

This is the same principle used elsewhere: take the time where the test causes something, before the action. I add a short comment saying why start comes first. The event, join and CloseHandle stay as they are.